When a statement inside a save fails, the unit always asks Abort / Retry / Ignore. For a unit that only makes sense whole, such as a new master record written together with its opening balance journal, Ignore is wrong: it lets the record be stored without its journal, or the reverse, and the books end up inconsistent. Such a unit should offer only Retry and Cancel. Retry runs the failing statement again, and Cancel leaves the books exactly as they were before. Ordinary units keep the three-button box, and the tests should cover both kinds.

Today the failure handling in UnitOfWork::guarded and in commit always calls Prompter::get().ask with Prompter::AbortRetryIgnore. Retry loops, Ignore marks the statement as skipped and goes on, and anything else rolls back. Callers have no way to narrow that choice, so any unit can be partly written. The master screens now write a record together with a balance journal. For those, a half-saved unit is worse than no save at all. The box should offer Retry or Cancel, and Cancel should behave like Abort.

I add a RetryCancel value to Prompter::Buttons and map it in the message box prompter to the Retry and Cancel standard buttons. UnitOfWork::Options gets a failureChoice that defaults to AbortRetryIgnore, plus a small retryOrCancel helper for the screens. Both guarded and commit ask with m_options.failureChoice. I also guard the Ignore branch so that it only counts when the choice really was AbortRetryIgnore. A prompter that answers Ignore to a Retry/Cancel box therefore falls through to the rollback path instead of skipping a statement. Cancel needs no branch of its own, because it already lands in the same path as Abort.

I could have added a flag such as "ignore allowed". But the button set is what the user sees, and tests record it through the scripted prompter. Carrying the Buttons value through the options keeps what is asked and what is honoured in one place. The default keeps every existing caller unchanged.

The scripted prompter's fallback takes the first button when nothing is queued. For Retry/Cancel that would be Retry, which could loop forever on a statement that keeps failing. So its default for that box is Cancel, and I note that in its header comment.

In this test file, failingThirdStatement_data gains a column for the button set the unit offers. The two existing rows use AbortRetryIgnore and keep their expectations: Abort leaves one Catatan row and a zero balance, and Ignore commits with three rows and 150.5 on account 1000. A new row uses RetryCancel with AnswerCancel and expects the same outcome as Abort: not committed, one row, balance 0.0. The prompt assertion now compares the recorded buttons against the chosen set, not the fixed AbortRetryIgnore. That checks the unit really passes its choice to the prompter, while the title, the "Err No " prefix and the newline between number and text stay checked as before.

retryRunsTheStatementAgain becomes data-driven over both button sets. Retry must work the same in each: after the blocking row is fixed, the third insert runs again, the unit commits, and Catatan holds two rows with "third" under ID 'C'. I add an assertion that the single question carried the chosen buttons. The header comment of the file now mentions the Retry / Cancel form next to Abort / Retry / Ignore. I should also look at whether the commit path's own handling of Ignore needs the same guard as guarded; in that path the answer check only treats Retry specially.